Several function editor pages build their numeric input boxes by hand, and each one repeats the same setup code to name the box and cap its width. The copies can drift apart. These boxes should be built one shared way, so that every numeric field looks and behaves the same.

Right now TExpAveFuncEditor makes its weight field by hand. It constructs a QLineEdit with "0.2" and the editor as parent, names it "Edit1" through TPageBuilder::Named, and caps its maximum width at the horizontal advance of thirteen zeros. The Bollinger, CCI, custom and plot function editors repeat those same steps. The custom editor even has its own local lambda that builds the box without a parent. The cleanest fix is a protected NumberEdit(Name, Text) on TBaseFunctionEditor. It always parents the box to the editor and applies that width cap. Every caller then switches to it.

For this editor the field keeps the same name, the default "0.2" and the same width, so Label1's row and the tab order should not change. A test should check that Edit1 still starts at "0.2" and still reads and stores the weight as before.